The test sources put function opening braces on their own line, which breaks from the same-line brace style the project wants. Long initializer tables and long assertions are also inconsistently wrapped. I want the test files reformatted to one consistent style, with no change to behaviour, so that diffs stay clean and reviews stay easy.

In this file the two TEST_F bodies for DeviceCallback, WritesWholeFramesAsLittleEndianBytesAndScopeHistory and OversizedBlockStillRendersButKeepsScopeBounded, open their braces on the line after the signature. The sibling test files follow the same pattern for TEST_F bodies, member helpers like repeated and SetUp, and free helpers like sample. The fix is purely a matter of formatting. I attach each opening brace to its signature line and leave every statement, expectation and fixture untouched. This file needs nothing beyond those two braces. The SetUp one-liner is already in that form.

The sibling tests need the same treatment. In some of them, initializer tables get re-flowed: some entries go one per line, some get packed onto fewer lines, and padding is normalised. Over-long EXPECT_EQ calls also get wrapped. I'd rather run the project's formatter over all the test files than hand-edit them, so the result is reproducible. No new test is needed. The existing tests simply have to build and pass unchanged, which shows no logic was altered.